The group-file lookup carries its own line splitting, colon-field counting, compat-line skipping and numeric-id parsing. The same rules are needed wherever the account database is read, and keeping a private copy here lets the readers drift apart on what counts as a valid line. I want this reader to use the same line-and-field rules as the other account-file readers. Lookups must answer exactly as they do today: compat lines are ignored, malformed lines are skipped, and the first matching gid wins. Only the duplication should go.

Today `GroupFile::groupIn` walks the contents one newline at a time. It skips any line that starts with '+' or '-' and hands the rest to `groupFrom`. That function splits the line into exactly four colon-separated fields and rejects a line with more or fewer colons. `gidOf` parses the third field with `from_chars` and rejects an empty field or leftover characters. An empty name is also rejected, and the fourth field is split on commas, with empty members dropped. The first parsed entry whose gid matches is returned, which matches how the C library's own file lookup decides.

Only the line walking, the field split and the id parse are generic. The passwd-style reader probably does the same work with a different field count and `uid_t`. I still need to check that, but if it does, the two copies should go. I'll pull that work into a shared `accountFileLines` header. `forEachEntry<N>` will yield a fixed array of N fields per accepted line and stop when the callback returns true. `idOf<T>` will do the strict numeric parse for whichever id type is asked for. `groupFrom` then only interprets fields. Named indices (`kNameField`, `kGidField`, `kMembersField`) replace the bare 0, 2 and 3.

The helper has to keep every edge case of the old loop. Compat lines are skipped. A line with the wrong number of colons is skipped without stopping the scan. The last line needs no trailing newline. An empty id or trailing junk gives nothing. I must check that the new helper does all of this rather than assume it. Because the callback form no longer allows an early return, I'll keep an optional `found`, move the matching group into it, and return `found.has_value()` so the scan still stops at the first match. A later duplicate gid must never overwrite it. The comma handling of members stays exactly as it is now.

Tests should pin these cases down. The first of two lines with the same gid wins. A '+' or '-' line is never matched. Lines with three or five fields are passed over while later lines are still found. Gids like "12a" or "" are rejected, and so are entries with an empty name. A final line without a newline is read. A member list such as "a,,b," yields "a" and "b". The same field and id cases should be checked through the other reader once it uses the shared helper.